Every terrain patch currently keeps its own copy of the unstitched index strip, even though that strip depends only on the edge vertex count. Memory grows with each built patch for no benefit. Patches should share one strip, so that a built patch costs only its vertex records.

Right now, install moves both built.vertices and built.indices into the node, and it keeps the index array in its own indexArray member. buildStrip fills a fresh strip into every PatchBuildResult. The strip is the same for every patch with the same n, though, so each node holds a duplicate. I'm changing buildStrip to return the array on its own, and install will take a borrowed pointer and length that it stores in geometry.indices and geometry.indexCount. The node then owns only vertexArray, and the indexArray member goes. The owner of the strip, probably the view, has to keep it alive longer than every node that points at it. I still need to check that. A stitched strip has to live somewhere else and not overwrite the shared one in place. That is why stitchStripSide works on a caller-supplied buffer.

The memory test should confirm two things: four built children add exactly four times the vertex bytes, and each child's geometry.indices equals the root's pointer. The strip test should take its length from StripLayout(n).indexCount().